Tests that drive window timers by hand on the virtual clock have no way to ask the timer whether its period has run out. The panel fixture keeps its own bookkeeping to guess when the message-clear timer would fire. That guess misses re-arming: resetting the timer should restart its period. The timer object should answer this itself, correctly across the clock's wraparound.

Right now WindowTimers keeps a bare QBasicTimer per id in m_timers. Nothing records when a timer was set or for how long. So PanelFixture::RunPollTicks infers the message-clear period itself. It notes the first tick it sees the timer active, then compares Now() against kMessageShown_ms. If the panel calls SetTimer again while the timer is running, the fixture never notices, and the period is measured from the first sighting. It should be measured from the latest setting.

I'll wrap each entry in a small struct holding the QBasicTimer, the tick when it was set, and the period, the last two uint32_t. PeriodElapsed(id) answers true only for an existing, active timer whose elapsed ticks since setting are at least the period. It takes its time from CurrentClock().TickCount(). Unsigned subtraction keeps this right across the clock's wrap. KillTimer, IsActive and IdOf just reach through to the inner timer.

Then the fixture's two members go away, and its loop becomes a single PeriodElapsed check. A test should start near the wrap, re-arm partway through the period, and check that one tick short of a full period counts as false and the full period as true. It should also check that a stopped timer and an unknown id both give false.